Holding down S on the main window opens the settings dialog again with every auto-repeat. Every other shortcut acts once per press, so S behaves differently and can stack up settings requests. Holding S should open settings only once. The keyboard shortcuts also have no tests. These cover pause, ±10 s and ±60 s adjust, skip, bell, restart, rehearsal, settings, and F11/Escape for full screen. Nothing guards their modifier rules, the held-key rule or the paused appearance, so these should be tested both on the form alone and through the running program.

Form1::keyPressEvent maps plain keys to the same actions as the mouse. Space pauses. Right and Left adjust the count. N skips, B rings the bell, and R and T ask for a restart or a rehearsal through a confirmation. S goes through mouseDown(RightButton), the same path a right click takes to the settings dialog. Several branches check a local `once` before acting, probably meaning the press is not an auto-repeat. The S branch calls mouseDown(RightButton) with no such check, so a held S sends a settings request on every repeat event. That is the fix: wrap the S branch in `if (once)` like its neighbours.

I could instead debounce on the settings side, ignoring a request while the dialog is already up. The right-press path may already be guarded somewhere, since a right press twice gives one dialog at program level. But a key repeat is not a second deliberate action. The key handler already draws that line for the other keys, so treating S the same way keeps the rule in one place and leaves the mouse behaviour as it is.

The real risk is that nothing pins this table down, so most of the work goes into tests. A data-driven keys test in the form's test file should click each key with and without modifiers and record which signal fires. The signals are pauseRequested, skipRequested, bellRequested, restartRequested, rehearsalRequested, settingsRequested, and adjustRequested with its seconds. Right and Left give 10 and -10 seconds, and with Shift they give 60 and -60. The keypad modifier must still count as a plain Right. Ctrl, Alt and Ctrl+Shift on the arrows must do nothing, as must Shift or Ctrl on the letters and Shift+Space. For R and T the dialogs double is told to answer yes beforehand, so the confirmation passes and the request is seen. After the click, the test sends a synthetic KeyPress with autorepeat set and checks that the recorded list has not grown. That is the assertion that catches the S bug, and it guards every other key too.

Full screen needs its own test because it changes the window, not a signal. F11 should enter full screen, and either F11 or Escape should leave it. Window-state changes can arrive late, so QTRY_VERIFY is the right wait. Ctrl+F11 must not enter full screen. That is checked by pressing Escape afterwards and confirming the window is still not full screen, which avoids a wait that could pass by accident.

The paused appearance is visible state that should be locked in. With t1 set to white on 0x000080 and the count restarted, pausing should append （一時停止） to the title. Both row labels should dim at once to 0x6666B3, described as 40 % of the contrast. The background should stay unchanged. The foreground should then blink back to full white and dim again every half second, which QTRY_COMPARE can follow within its default timeout. Resuming should restore the plain title and the full colour straight away. During a rehearsal, the pause suffix should follow the rehearsal one.

Form-level tests cannot show that the program routes these signals to the count, so the program tests also need a check that keys reach the count. Shift+Right should move the first label to one minute. Space should pause, and N while paused should jump the second label to the Q&A countdown without a chime. The chime should sound only once Space resumes, and B should ring it again after the first playback finishes.